The game's story fixture gives no working task book. Today tasks.des holds only the demo story's tasks and chapter 2's task 4. As the player goes the road from Nereus to Okeanos, the notebook's task page should show the right task at each step: look for work, Mira's wreck field, reporting to Triton's officer, the canyon, and reporting to Okeanos's captain. Each task should leave the book when the next one comes. The dock hand should behave like the barkeeper and point to Mira only until she has given her mission. After the canyon, Okeanos's harbour should greet the player in the notebook and send them to the captain. This matters because the notebook is how a player finds the way, and a book that does not follow the story leaves them lost.

Right now the header only declares the road's layout constants: the field, the tower sections and beacon, and the scenario texts. The header comment calls tasks.des "the demo story's tasks and task 4", and nothing names the road's tasks by code. The dock hand is a plain line in kLines that always points to Mira, even after her mission is taken. Only the barkeeper has the tree that checks Mira's flag. Okeanos has no notebook message for a player who arrives after the canyon.

I will name the six task codes in storyroad, in the order the story gives them. Chapter 2's task keeps code 4, so the canyon and captain tasks get 5 and 6, and tests can refer to them by name instead of by bare numbers. I will declare GameTasksText so that tasks.des is built from one place, with the texts, the two mission tasks and their INFO, and the tasks that end with chapter 1. Each person's answer hands out and takes away tasks through message sections of type addtask and the like, keyed by the answer's flag. For that I will turn the barkeeper's special case into a shared talk shape, TalkAfterMira, that the dock hand also uses. The harbour needs its own flag. The demo flags end at 1011, so HarbourFlag is 1012. It is not among the demo dialogues, so tests look it up by kHarbourDialogue.

There are edge cases off the road. If Okeanos is reached before the canyon is flown, the harbour message and the captain must stay hidden and the canyon task must stay. If the player meets Triton's officer again after the canyon, he should also hand over the report-to-captain task. A chapter test should walk each step, at each station and position, with missions flown, and check that the task book holds exactly the expected single task. The launcher road test should also read the notebook's task page at each station.